The batch drivers compute each trace by calling the library's own exported C entry points (trace_movkurtosis, and probably trace_movmxjump in the same way). Batch code should share the per-trace computation internally rather than go through the public API, while every result stays exactly as it is now.

Today trace_movmxjump does all of the moving max-jump work inside the extern "C" ONSET_API function. That work is a head on the calling thread, the full windows in one parallel region, and a tail written by write_tail. The kurtosis batch driver loops over its block of traces and calls trace_movkurtosis, an exported symbol, for each one. I want the internal driver to call an internal routine, so the public ABI stays a thin wrapper and the batch path no longer depends on the exported entry point. So I move each body unchanged into onset::jumps::one_trace and onset::kurtosis::one_trace, each declared in its own one_trace.h. The exported functions then just forward to them.

Because the bodies do not change, the edge cases keep their current handling: an empty trace, window 0 and NaN windows, and the size_t indices that guard against sums passing 2^32. movkurtosis switches to the internal call. The jumps batch driver probably needs the same switch, and I still need to check it. A test should pin down that the batch results match per-trace calls bit for bit. The fuzz check_batch for that is moving into a shared batch_check.h.